After undo or redo, the main form refreshes the formatting toolbar and side panel by faking a left mouse press on the report grid. That is misleading and fragile: the refresh is tied to mouse handling even though no click happened. Undo and redo should bring the focus cell's formatting into view directly, with unchanged behaviour.

Today ReportControlMainMouseDown does the real work on a left press. It disables ToolBar1 and Panel1 so their change signals stay quiet, calls Panel1->ShowCell on ReportControlMain->FocusCell if there is one, and re-enables both. It also re-enables them when ShowCell throws, then rethrows. table_undoClick and table_redoClick reuse this by calling the mouse handler with Qt::LeftButton, an empty modifier set and a default QPoint. That works only because the left branch ignores the modifiers and position. If the handler ever starts using them, or gains press-specific side effects, undo and redo would silently inherit them.

I'll lift the disable/show/re-enable body, including the exception path, into a public member ShowFocusCell on TMainForm and declare it in the header. The left-button branch calls it, and undo and redo call it directly, so the comment about acting "as after a press" goes. The right-button branch stays as is. Behaviour should not change. A test should pin down that after undo and redo the panel shows the restored focus cell and that both widgets end up enabled, also when there is no focus cell.